The check that refuses an over-costly moving-load command is slow and incomplete. Deciding whether to refuse still walks load positions. The limit on positions solved applies only to commands that keep critical values, and it ignores how many loads each position carries. Positions so large that round-off displaces an axle by more than the 0.001 m tolerance are not refused at all. The wanted outcome: refusal is decided from bounds alone, within a fraction of a second, for every kind of command. It should weigh solving work by load count and should reject positions too large for the program's steps.

Today CountCost builds up each task's count inline when results are whole. It works out the bytes per position from CEnvelopeResults::CountKeptBytes and calls CMovingLoadAnalysis::CountPositions with a walkAtMost budget taken from the room left under kMaxKeptBytes. It clears bExact when that budget caps the walk. TooCostly then judges the summed nPositions and nBytes. So merely deciding whether to refuse can walk up to twice the room's worth of positions. The kMaxSolvedPositions limit applies only to the critical-values path. A whole-results command on a model of many loads can therefore do far more than a minute's work, and nothing catches positions at which round-off breaks the program's steps.

I want the refusal decided once, from bounds, for both forms. The settling loop should only record each task's model and step, with nReady taken as the size of that list. A separate CountWholeCost, or CountCriticalCost for critical values, then prices them. Cost stops carrying nPositions and bExact. It gains bTooCostly plus the KeptFigures for the message, so Refuse, now [[noreturn]], only reports what the count already decided, and TooCostly goes away. A bExactCounts flag keeps one path for both callers. CountKeptPositions still needs exact whole-result counts, so it passes true and walks only after the bounds have let the command through. The new CheckCost passes false and never walks. I keep the walk behind the bound check rather than tune its budget, because no budget makes a bound-only check fast.

The messages need the new figures. KeptFigures gets kTooLarge, bUpTo for upper bounds, nLoads and bMixedLoads, and the solved-work text speaks of loads per position. Tests should pin down four things: CheckCost refuses an absurd step quickly without walking, whole results on a many-load model are refused for work, oversized spans give the kTooLarge text, and accepted commands still report exact counts.